When I run `search` with a wait on a terminal, the table shows up only once the whole wait is over. During a long broadcast wait the screen stays blank even though devices have already answered. On a terminal, each device's row should appear as its answer arrives, under a single header, and the "N device(s) found" count should follow when the search ends. Piped and JSON output should keep working as they do now. This needs a test that really runs the tool on a pseudo-terminal, not through a pipe.

The test helper `Stdout` forks and points standard output at a pipe and standard error at /dev/null. It then `execv`s `DRAVENIX_CLI` with the given arguments and collects output. It can send SIGINT after `interruptMs`, and after each read it hands the output read so far, plus the child's pid, to `onOutput`. Because output always goes to a pipe, the tool never sees a terminal. So no existing test can cover what a person sees in a shell, and that is where the table waits for the search to finish before it prints anything.

To test terminal behaviour I need a pseudo-terminal, and `script` is the simplest one to get. I run `script -qfec "<cli> search --wait 4" /dev/null`: quiet, flushing as it writes, returning the child's exit status, and discarding the typescript file. That means the helper has to run an arbitrary program, not only the CLI. I'm splitting the fork/pipe/read logic into `Watched`, which takes a full argv and uses `execvp` so `script` is found on PATH. `Stdout` becomes a thin wrapper that puts `DRAVENIX_CLI` in front of the arguments. It keeps its defaults, so existing callers need no changes. I considered opening a pty with `openpty` inside the helper, but that adds terminal setup code to the test file for no real gain. `script` already does it, and the callback mechanism works unchanged on its output.

The new test watches for the first device row, "LOCAL-A". When that first appears, it checks with `waitpid(..., WNOHANG)` whether the process is still running. The pid is `script`'s, not the CLI's. But `script` lives as long as its child, so "still running" means the search has not ended yet. A `seen` flag makes sure only the first sighting counts, so later reads can't flip the result. After the run, the test expects exit status 0. It counts occurrences of "NAME " to make sure there is exactly one header and not one per row. It also expects the second device "LOCAL-B" and the closing "2 device(s) found". Those device names probably come from the range lab fixture, and I still need to check that it really yields exactly two answers.

Some edge cases. Output through a pty may use carriage-return line endings, which is why the test searches for substrings rather than splitting lines. The command string is built by plain concatenation, so a build path containing spaces would break `script -c`. That is acceptable for this build tree, but it's fragile. The test also depends on `script` being installed, and the options I pass are the util-linux form.

The real work is in the CLI's search output. When standard output is a terminal, it must print the header once and then write and flush each row as the answer comes in, instead of collecting everything and rendering at the end. The count line still comes last. Fixed column widths probably have to be chosen up front, since later rows can't resize earlier ones; I need to look at how the table renderer sizes columns today. Piped output and the JSON stream should stay as they are. The existing streaming and Ctrl-C tests cover those, and they go through `Stdout`, which behaves the same as before.

The test should pin down three things: a row is visible before the wait ends, there is exactly one header, and the final count still appears with a zero exit status.